Function bodies in the display view item code are formatted inconsistently. Some short bodies, such as the `CItem` destructor, `CItem::hitTest` and the `CreateAdaptor` overrides on `CItemDraw` and `CItem3D`, sit on one line. Similar neighbours, such as `CItemButton::CreateAdaptor`, put the body on its own line. Other files have the same mix, along with crammed case labels and uneven line wrapping. I want every source file to follow one consistent style produced by the project formatter. Behaviour must not change. The goal is code that is easier to scan and diffs that show no whitespace churn when someone reformats a file.

The item code currently mixes two layouts for trivial methods. `CItem::~CItem`, `CItem::CreateAdaptor`, `CItem::hitTest`, `CItemDraw::CreateAdaptor` and `CItem3D::CreateAdaptor` each fit on a single line. Right next to them, `CItemButton::CreateAdaptor` and `CItem::SetWindow` are written in block form. The probable cause is the formatter setting that allows short functions on one line: bodies that happened to fit got collapsed, and those that didn't, or were edited by hand, stayed expanded. The same settings let short case labels share a line with their statements and wrapped long signatures, such as `CDisplayView::AddItem`, earlier than necessary.

Hand-editing these few functions would drift again the next time someone runs the formatter. So I'm changing the formatter settings and reformatting the whole tree in one pass. With the new settings, every non-empty function body goes on its own lines, and each case label's statements and `break` go on separate lines. The column limit is wide enough that the `AddItem` signature and the `dynamic_cast` in the page fixture test fit on one line. Short lambdas may collapse to one line, which is why the `key` lambda in `CItemArrangement::Matches` folds up. Short `if` statements like `if (m_window == w) return;` keep their current form.

Because this is purely whitespace, the main risk is an accidental token change. I'll confirm that the reformatted files compile to the same behaviour and that the existing tests, including `AttachCreatesAndDetachDestroysAdaptors`, still pass. Those tests don't need new cases. What's worth pinning down is a formatting check that fails when the tree drifts from the configured style, if the build doesn't already have one.